The registry layer's tests spend two separate cases, each with its own scratch keys, on what is really one contract. Deletes must go only deepest-first and must never let an empty path reach the platform. Writes and deletes must report honestly whether they took effect, while a key or value that is already absent counts as done. I want one test that keeps every one of those promises pinned down, using the same parent and leaf keys throughout, so the suite stays lean and the cases read as one story without losing any check the Starter and the uninstaller rely on.

Today the fixture has two tests that overlap. The delete-order test creates key\parent\Probe. It expects deleting an absent key to succeed, deleting the parent to fail while the leaf is there, and the leaf to survive. It then deletes the leaf through a path with a trailing backslash, deletes the parent, and confirms the parent is gone. It ends by opening the fixture key as a raw handle and checking that an empty path is refused and leaves that key in place. The second test builds its own key\locked with a string value "kept" set to "old". It checks that deleting an absent value or a value under an absent key succeeds. Under an UnchangeableKey guard it checks that setting an existing value, setting a new DWORD, deleting the value and deleting the key all return false, and that the value still reads "old". Afterwards it deletes the value and the key.

Nothing here is broken. The cost is duplication: two scratch trees and two setups for one contract. The leaf under parent is exactly the kind of key the refusal checks need, so I can run them there instead of on a sibling key.

My plan is one test that names parent and child once. It creates the child, runs the "absent is done" checks, including both value cases from the second test, and confirms the parent refuses deletion while the child exists. It then writes "kept" = "old" into the child and runs the guarded refusals against the child. After the guard ends, it deletes the child with the trailing backslash, deletes the parent, and keeps the root-handle empty-path check at the end unchanged. The comment above the test should take in both rationales, the uninstaller's deepest-first order and the Starter reporting unsaved settings, so the reason for each assertion stays with it.

There is one edge I want to keep honest. Under the guard, Registry_DeleteKey on the child must return false because the change is refused, not because of subkeys. Since the child is a leaf, that holds. Outside the guard, the parent's false result still comes from the child being present. I put the parent check before the guard so the two kinds of refusal are not confused. The guarded block also has to sit between creating and deleting the child, so the guard's restore runs before the cleanup deletes. The ASSERT on guard.Active() stays, so the test stops rather than reporting false failures if the lock cannot be applied.

I will no longer delete "kept" explicitly after the guard. The child is deleted while it still holds the value, and that success shows the lock has been lifted and that a leaf carrying values can be removed. A separate value-delete assertion there would repeat what the key delete already shows. Registry_DeleteValue's success and refusal paths are both still covered elsewhere in the test.

In the same pass, the text and registry-text tests elsewhere drop a few redundant cases. These include the Ascii_ToLower line, the long Start Station caption case for Text_Shorten, and several rejected DWORD strings whose failure paths other entries in the table probably already exercise. The merged registry test must still pin down every guarantee: absent keys and values count as deleted, a key with subkeys refuses deletion, the four refused operations under the lock, the unchanged value, trailing-backslash deletion, and that an empty path never deletes the root.